The shared test utilities still expose a byte-damaging helper that nothing should need anymore. Its signature forces the header to pull in `<random>` for every test that includes it. I want the dead helper gone and the header left lighter, with `random_bytes` behaving as before.

Today `damage` copies the input and returns empty input unchanged. Otherwise it picks `mode = rng() % 3`. Unless the mode is 1, it overwrites between 1 and 16 random positions with random bytes. Unless the mode is 0, it truncates to `rng() % out.size()`. Because it takes a `std::mt19937_64&`, the header has to include `<random>`. That is the only thing the header needs it for. I could keep the helper and take a seed instead, which would also drop the header include. But the helper is probably unused, so I would rather delete it than reshape it. I still need to grep for remaining callers before removing it.

Once the header stops including `<random>`, the source file still needs it for `random_bytes`, so it gets its own `#include <random>`. Any test that used `std::mt19937_64` and relied on getting it through this header now needs its own include, so I need to check that too. A full test build is the main check. A small test should also confirm that `random_bytes` gives identical output for the same seed and length.